The SDK's initialize() is slower than it needs to be. Hashing with md5Hex goes through OpenSSL 3's generic digest path, and the first use in a process pays about a millisecond of provider set-up. md5Hex should return the same lowercase hex digest without that first-call cost, so start-up latency drops.

Today md5Hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE and writes the digest length into a local. Under OpenSSL 3, the first EVP digest in a process fetches the MD5 implementation through the provider machinery, and that lands inside initialize(). The one-shot MD5() function skips that set-up. It is deprecated in 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h. The buffer becomes MD5_DIGEST_LENGTH. The length becomes a constant of the same size, so the hex loop and the reserve(length * 2) stay as they are. bytes.data() needs a reinterpret_cast to unsigned char. An empty input has to work as before.

A test should pin down known MD5 hex values, including the empty string, so the output is byte-for-byte what it was. Startup work elsewhere is in flight too. Placement setup moves JSON instead of copying it, and HttpClient stops setting CURLOPT_ACCEPT_ENCODING. Neither touches this file.